The code in this area does not follow a single layout. Switch cases sit flush with the `switch` keyword. Whole case bodies are squeezed onto one line. Several statements and conditions run well past a reasonable line width, including long `FindEntry` conditions and aggregate initializers. Across these files it reads as a mix of two layouts, and that makes reviews noisy. The code should be brought to one consistent style: indented case labels, one statement per line, and lines wrapped at a sensible width. Behaviour must stay exactly the same.

In this file, `CtlColorKind` maps a window's kind to a `CTLCOLOR_*` value. Read-only edits map to static, other edits map to `CTLCOLOR_EDIT`, list boxes and scroll bars map to their own values, and push buttons map to `CTLCOLOR_BTN`. Everything else falls back to static. `ApplyCtlColor` returns early for Custom, Dialog and Other windows. It then checks whether the parent's permanent map has an `AfxKindMessage` entry for `WM_CTLCOLORSTATIC`, or whether the control's own map has an `AfxKindReflectColor` entry. The logic is fine. The problem is layout. Case labels sit at the switch's indentation, bodies share a line with their label, and the two `FindEntry` conditions run far wider than the rest of the code.

I'm treating this as a formatting-only pass across the project, not a hand-edit of this one file. The neighbouring files have the same issues: `NotifyFocus`, `HandleMouse`, the control `Create` signatures, `SendCtlColor`'s `AfxMessage` initializer and the `StepIt` wrap comment. Applying one formatter configuration everywhere gives a result that will stay consistent. I could fix only the worst lines, but that would leave the two styles in place. The rules are: indent cases inside the switch, put one statement per line, wrap about a hundred columns with continuation lines aligned to the open paren or the operand, and stack chained ternaries with aligned `?` and `:`.

Every change must be whitespace or line breaks only. Tokens, operator order and the placement of `&&` inside the `parentAsks` and `selfAsks` conditions must not change. The ternary in the Button case has to keep `BS_PUSHBUTTON || BS_DEFPUSHBUTTON` unchanged. No new test is needed. The existing tests for control colour and focus notification should pass unchanged, and a rebuild should produce the same behaviour. A whitespace-insensitive comparison of the token streams is the real check.